In analog-output acquisition mode, the "Sortie analogique" mode box in the main window does nothing when clicked. There is no way to open the dialog that sets the ramps: start and end levels, number of ramps, continuity and timing. The user should be able to open that dialog with a click, or with Enter when the box has focus.

While the dialog is open, activity should stop. Accepting it should apply the new settings, and cancelling should resume as before. Separately, an expression loaded from a configuration file is never shown in the expression field. An expression that has been typed or loaded but not yet validated is never sent at the end of a sweep. It should be validated and sent automatically.

This output-window class already connects the update button to valide() and hooks the oscilloscope's after-draw callback. In apresDessin() it shows PanelSA, refreshes the labels, and starts lance() when a sweep is complete and the emission is compiled. Nothing reacts to the SortieAnaModeGB group box, which lives in the main window and is looked up by name. So the ramp dialog cannot be reached from it. I can't make the box a button, so I install an event filter on it. It also gets a strong focus policy so the keyboard can reach it, and a tooltip so it's discoverable.

The filter handles a mouse button release, and a key press of Return or Enter, on the object named SortieAnaModeGB. In both cases it opens the dialog and consumes the event. Every other event passes through untouched. I use the release rather than the press so the dialog opens after the click completes, which matches how buttons behave. The filter and its dialog method need declarations in the header, with eventFilter as a protected override.

Opening the dialog follows the same discipline the acquisition control uses for other parameter edits. First arrete() stops any playing table. Then DebutLectureParametres() suspends activity while TSortieAnaDlg runs modally on the graph's sortieAnalogique and the link. The dialog's aide callback forwards to the logic's Aide. On accept I call AfficheReglage() so the new settings take effect and are shown. On cancel I call FinLectureParametres(), probably to resume where things were. I log the opening through traceProgramme. The method returns whether OK was pressed, for callers and tests.

The second problem is in apresDessin(). expressionFiltre can arrive from a configuration file, but the line edit never shows it. I copy it into ExpressionGBFedit only when three things hold: the field does not have focus, MajBtn is disabled (nothing pending), and the text differs. Without those guards I'd overwrite what the user is typing or has typed and not yet validated. A loaded expression, or typed text that wasn't validated, currently just sits there. The sweep-complete branch requires compilee() and otherwise does nothing. So on a complete sweep with a new start time, if MajBtn is enabled and the trimmed text isn't empty, I call valide(). I record balayageEnvoye_ before calling it, so the same sweep doesn't trigger validation again on every redraw, for instance when compilation fails. Otherwise, with a compiled emission, lance() runs as before.

One edge case concerns the copy guard. The file expression is copied only while MajBtn is disabled. I should still check that loading a file enables the button when text changes, and that an empty expression doesn't trigger a validation.

A test should set ModeAcq to AcqSortieAna, call AfficheReglage(), focus the box and press Return. It then drives the modal dialog from a timer. Moving the start slider to 51 should show "1.00 V" and send "WDAC 0 51" once. Setting two ramps with continuity should make the second ramp start at 100. Setting the end to 60 should show a Deltat of "1.00 s". After OK, the ramps should be stored, NbreInterSA should be 90 (51..100 then 99..60), the output should be active, and the graph's NbreInter() should be 90. The simulator's diode loop option is related but belongs to other files.